The simulator's control commands keep their own hand-written copies of the sensor interface: a table of entry point names and ordinals, the upper limit on failure reasons, and the allowed enroll types. These copies drift from the interface header. Several entry points, LedSet among them, cannot be named at all today. The interface header should be the single source for entry point names, ordinals, control codes and reasons. Every entry point in it should be nameable in control commands, and the short "SetMode" alias should keep working, so that adding or renaming an entry point no longer means editing lists by hand in several places.

Right now ExecuteControlCommand resolves entry point names through kEntryNames. That is a hand-kept std::array of Named pairs, each spelling out a string and the matching HSO_ ordinal. It lists most entry points plus an extra "SetMode" alias for HSO_QRVHT330SetMode. It leaves out IdentifyEnd, SensorAbort, NavigationSetCallback, NavigationSetTouchCallback and LedSet. The reason check hard-codes 0x3FFF as its upper bound, and the enroll-type check hard-codes 22, 23 and 24. Each of these repeats something the interface header already defines, so nothing forces them to agree when the header changes.

The header now carries the entry points as one list, HALVARD_SENSOR_ENTRY_POINTS. Each item gives the ordinal, name, return type, parameters and arguments. The header also names the SetMode control codes, the enroll types and the reason mask. The module's entry table and the test fake are moving to be generated from that list. For that to work, their functions are renamed from SetMode to QRVHT330SetMode, so that the name in the list is also the function name. This file should follow the same rule rather than keep a third copy.

I will build kEntryNames by expanding the list with a small local macro. For each entry it emits Named{#name, HSO_##name} with a trailing comma, and I undefine the macro right after use. The "SetMode" alias goes at the end as one extra element. The trailing comma on each expansion lets that element follow cleanly, and class template argument deduction on std::array still works because every element is a Named. I considered listing only the entry points that return a result, which is what the old table roughly did. That would mean adding a result flag to the list or filtering by hand again, so it is simpler to take them all. Naming an entry point without a result then just registers an injection that is never taken. I will say so in a comment so nobody mistakes it for a bug.

For the reason limit I will compare against static_cast<int32_t>(kReasonMask), and for enroll types against HSE_Rolling, HSE_ThreeCaptures and HSE_TwoCaptures. The error strings still say "0..16383" and "22, 23 or 24". I am keeping them unchanged, so I need to confirm that kReasonMask is 0x3FFF and that the three HSE_ constants are 22, 23 and 24. Otherwise the messages would misstate the accepted values.

There are a few edge cases. "SetMode" and "QRVHT330SetMode" now both map to the same ordinal, and that is intended. Void entry points become acceptable names. LedSet in particular was probably missing by oversight and now resolves. I should also check that name lookup does not rely on the old ordering, since the list now follows the header's order.

Tests should pin down several things. Every name in the header list resolves to its own ordinal, and "SetMode" resolves to HSO_QRVHT330SetMode. An injection into a void entry point is accepted and has no effect. The reason bounds hold: 16383 is accepted, while 16384 and negative values are rejected. enroll-type accepts exactly 22, 23 and 24 and rejects neighbouring values such as 21 and 25.